Two command tests, the project commands test and the kosmcalc file commands test, each define the same table of failed Save As cases. The table covers untitled write-protected, titled write-protected and titled disk full, each with its expected cause message. Several file tests also carry identical copies of a helper that lists a folder's sorted file names. These copies can drift apart. Each should live in one shared test support place.

Today the "a failed Save As keeps the name of the file that holds the project" test defines a local Case struct in two places. The struct has what, titled, mode, disk_full and cause, and is filled with three rows: "untitled, write-protected" and "titled, write-protected", both at perms 0444 with cause "書き込みの権限がありません", and "titled, disk full" at 0644 with "ディスクに空きがありません". Inside the save block each test does `if (c.disk_full) full.emplace(common::WriteStep::Write, ENOSPC)`. The rows and the fault setup are copied word for word, so a change to a cause message or a new failure kind would have to be made twice. The replace-file and report-files tests likewise each keep their own `Names` folder-listing function.

I'll put these in a shared test support header, tests/support/failed_saves.h. It holds a FailedSave struct, a kFailedSaves array and a NamesIn helper. FailedSave gets a FillDisk method that takes the optional ScopedWriteFault. That way the disk-full condition lives next to the data, not repeated at each caller. The loops then iterate test::kFailedSaves, and the listing tests say `using test::NamesIn` so their call sites read the same. The rows, causes and modes must stay exactly as they are, so the assertions don't change. FillDisk has to leave the optional empty when the row is not disk full. No new test is needed, because the existing tests already pin down the behaviour.